Each of the three compressed payload decoders (share list, search answer, folder contents) repeats the same steps. It inflates the payload into a scratch stream within a byte cap, checks the status, and then hands the result to the matching reader. Because of this repetition, the decoders could drift apart, and adding another compressed payload type means copying the pattern again. I want a single place that expresses "inflate within this cap, then parse with this reader." Behaviour must stay the same: the malformed message and the per-type caps are unchanged.

Today `Inflate` takes the input stream and a cap, inflates into a caller-supplied `MemStream`, and returns a Malformed status saying the payload "does not inflate within %1 bytes" if `ZlibInflate` fails. `DecodeShareList`, `DecodeSearchAnswer` and `DecodeFolderContents` each declare their own `l_record`, call `Inflate`, and then either return the failure or run `ReadShareList`, `ReadSearchAnswer` or `ReadFolderContents` on the inflated bytes. The only differences between them are the cap (`INFLATE_CAP_SHARE_LIST` or `INFLATE_CAP_DEFAULT`) and the reader.

I plan to fold the inflate step and the follow-up read into one templated helper. It takes the cap and a pointer to a reader with the signature `Status(MemStream&, T&)`, owns the scratch stream, and returns the reader's status when inflation succeeds. This follows the style the file already uses in `Decode`, which takes a function pointer of the same shape. That means I don't need a lambda or a virtual interface. Each public decoder then becomes a single line. Template argument deduction should resolve `T` from both the function pointer and the output reference, so the two must agree exactly. The readers are declared with a non-const `T&`, so that works.

Edge cases keep their current behaviour. A failed inflate still returns the same message with the same cap, and the reader never runs. A successful inflate runs the reader on a fresh stream, as before. The readers are defined after the decoders, so their declarations must appear earlier in the file. They probably already do, since the current code calls them there, but I'll confirm. Tests should pin two things for each payload type: the malformed status on an over-cap payload, and a successful round trip.